In the result dialog's table, pressing Enter while a line is selected should open that line's error list, the same as double-clicking it. It should not press the default "閉じる" button. Today this only works on some comctl32 versions. Others tell the dialog about Enter only when a line also has the focus, so Enter can appear to do nothing. The behaviour should be the same everywhere.

The subclass procedure WantEnterWhenSelected already answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter whenever LVM_GETSELECTEDCOUNT is above zero. That keeps the dialog manager from pressing the default button and lets the keystroke reach the list view. After that, the code relies on the list view itself to turn Enter into an NM_RETURN notification to its parent. Some comctl32 versions only do that when a line has the focus. A line can be selected without being focused, so Enter can reach the list and then get lost. I don't want to depend on the focused item. Forcing a focused item would change what the user sees and could still vary by version. Instead, the subclass handles WM_KEYDOWN with VK_RETURN itself when a line is selected. It builds an NMHDR with hwndFrom set to the list, idFrom from GetDlgCtrlID, and code NM_RETURN, sends it to GetParent as WM_NOTIFY, and returns 0. Returning 0 keeps the built-in handling from firing too, so the dialog is not notified twice. With nothing selected, the key passes through unchanged.

The smoke test should check the full path. It double-clicks the table, then focuses the table and posts VK_RETURN with the line still selected. The error-list dialog should then appear a second time, each time showing "bad.wav\r\n". The collected error text needs to become a vector to hold both, and the expected dialog sequence needs a second error-list entry.